Options that take a value, such as --svg, --record, --scenario or --json, accept the next argument even when it is another option. For example, `--svg --quiet` quietly writes to a file named "--quiet" and drops the quiet flag. These options should instead fail with a usage error that names the stray option. Empty values should be refused in the same way, except for --resources. The run and check subcommands should behave and word these errors alike.

Today parseOptions in the run subcommand walks the arguments by index. When an option takes a value, it takes args[i + 1] without checking what it is. It only rejects a missing value, or an empty one for anything other than --resources. A separate scenarioGiven flag then checks that --scenario did not end up empty. That check looks redundant, because an empty --scenario value is already refused in the loop. The check subcommand has its own value lambda with the same blind take. Its --seed and --timeout parsers each test for empty text again. Fixing this separately in each parser would keep three copies of the rules drifting apart. So I'm moving the walk into a shared reader in common/option_reader.h. It yields each option and fills a value, or sets the error. A flag lets --resources keep its empty path, since the comment says an empty resource path is a path like any other. With empty values handled centrally, scenarioGiven can go.

The error wording has to be the same everywhere: "X needs a value ('Y' is an option)" and "X needs a value, not an empty one". The check tests pin these down. The reader must not treat "-3" after --seed as an option, because that case still expects the seed number error. So the rule for what counts as an option needs care. Run should get matching tests, such as --svg followed by --quiet and --resources given an empty value.